Every streamed chunk of an assistant reply currently rewrites the whole message text. The view then re-reads, normalises and re-presents all of it, so long replies get slower as they grow. A growing reply should cost only the new text. A reply the backend rewrites must still display correctly.

Today the stream emits the whole reply so far, at most once a frame. ChatViewModel::writeReply passes that to MessageListModel::setContent, which replaces the row's string. MessageTextView compares the new text with its old one and, if they differ, presents everything again. That work grows with the length of the reply. I want the list model to accept just the piece that was added and append it in place to the row's string. The view can then feed only the unseen tail to its presenter. Comparing texts does not scale and cannot tell growth from a rewrite, so I will make the rule structural instead. An append always extends the text. A full write first clears a non-empty row and emits dataChanged, then sets the new content. A view therefore sees either a continuation of what it had or something shorter.

The view tracks how many characters it has consumed. A shorter text means it starts afresh. A longer one means it appends only the slice it has not seen. The stream needs separate appended and replaced signals. An error message still goes through setContent. Both calls must stay bounds-checked, because a new chat may have emptied the list. Tests should check three things. Appends keep the text as a prefix. setContent on a non-empty row passes through an empty text first. A row index outside the list returns false and changes nothing.